Peers can only reach each other over TCP today, even when the UDP server has a public address. The UDP server should also carry peer streams, exist and disappear together with them, and be the route socket code takes for those streams. That way nodes reachable over UDP can exchange stream traffic without relying on TCP.

Right now the lazily built Instance() creates only the QUInternalServer, passes on the saved transport_stopped flag, and returns it. Nothing drives streams over it, so the socket layer has no UDP path to use, and the new check in TWorkWithPeers (UsesUdpStreams, which needs UdpStreamCalls() to be non-null) would always fail. I plan to give Service a QUStreamService that is built right after the server, under the same mutex. I register it as the server's stream handler and publish its Calls() through SetUdpStreamCalls so the net code can reach it. Tying its lifetime to the server keeps one owner and avoids a separate start/stop path.

QUShutdown has to drop the streams together with the server, outside the lock. The service holds a reference to the server, so the streams must be destroyed before the server. The published calls pointer also has to be cleared, which I still need to wire up. Tests should check that the calls are non-null after the first Instance() call and cleared after shutdown, and that shutdown is clean with live streams.